The input controller never builds the IPMX receivers for the two AV groups. It only remembers which IP groups the unit's features allow. As a result, no ipmxinput rows exist for a JPEG XS or AVC/HEVC receiver, and a connection status on those rows reaches the active input status with no receiver behind it. Stream-changed subscriptions for AV group 1 also go nowhere, so the software decoder never hears that its stream moved. The controller should own one receiver per supported AV group. Each receiver's connection should feed the active input status while its IP group is selected, and all receivers should be released with the controller.

Today BuildInputs checks FEATURE_IPMX_JPEGXS and FEATURE_AVC_HEVC and pushes 1 or 2 into m_IpGroups. RegisterSinks then adds an ipmxinputConnectionStatus sink per group on m_IpStatusInst1 or m_IpStatusInst2. SubscribeStreamChanged and UnsubscribeStreamChanged are empty, with a comment saying the AV group 1 input is not built here. So the feature decides which sinks exist, but nothing creates the receiver, its rows or its multicast membership. The AVC/HEVC decoder that subscribes for stream changes is never told when the group's port changes.

The fix is to have the controller build an IpmxInputSource per AV group whose feature is present, keyed by AVGroup_e in m_IpmxInputs. I will use a small table of feature and group pairs rather than two copied if-blocks. The instance is built from the controller's first digit and group + 1, so group 0 sits at ".x.1" and group 1 at ".x.2". Before storing, I reset any receiver already held for that group, so the old one is gone before its replacement registers the same rows. Sink registration then iterates the map instead of m_IpGroups, choosing m_IpStatusInst2 for AV_GROUP_AVC_HEVC. That way a sink exists exactly when a receiver does. Stream-changed subscribe and unsubscribe look up AV_GROUP_AVC_HEVC and forward to that receiver if it exists, and do nothing otherwise. The destructor clears m_IpmxInputs along with the other input lists, so every receiver closes its membership when the controller goes away.

I chose a map keyed by group over keeping m_IpGroups next to a separate list of receivers. Two parallel structures could disagree, and the group is exactly what RegisterSinks and the stream lookup need. Only group 1 forwards stream changes, because only the AVC/HEVC decoder consumes them. Group 0 changes must not reach those subscribers.

The tests need supporting changes. InputRig has to accept BasebandFeatures_t and pass it to the bench, and it needs a Release() so a test can drop the controller and then check what follows. The software controller's Drivers now build real receivers, so they need a fake multicast membership scope so nothing joins on the host. The output rig gets the same features parameter for the matching sender test.

Edge cases include all four feature combinations. With neither feature there are no receivers, no rows and no open calls. The receiver rows should carry the "Video" label only when the receiver exists. A connection status published on a missing receiver's row must leave the active input status at "0". For a present receiver, status "1" and then "2" must appear while inputselectionIpGroup selects its group. After release, the close count must equal the number of receivers. Publishing on the old rows afterwards must be harmless.

For stream changes, a write to ipmxinputPort ".2.1.1.1" succeeds only when feature 2 is present and counts one call. A write on ".1.1.1.1" adds nothing, and nothing arrives after unsubscribing. I also want a test that igmpVersion and ipmxinputState writes leave inputselectionPrimary alone and add no SWITCHING_MODE writes, since the new receivers register rows that must not trigger a selection commit. Finally, a software controller test should check that the decoder logs "receive stream changed" once on a receiver-mode unit, not on a transmitter, and never after teardown.